When a serial port cannot be opened, the program shows only the bare exception text, such as "COM Port Error: ... on <port>". This gives the user no hint about the cause. For the common failures (no permission, no such device, port busy, not a serial device), the message should add a short line saying what to do, such as joining the dialout group.

Today an EComPortExt carries PortErrorCode and OsErrorCode, and its what() text names the port. A program can only show that text. The advice depends on errno, so I map it: EACCES and EPERM point to the group membership and the adduser command, ENOENT, ENODEV and ENXIO suggest checking the plug and the name, EBUSY means another program holds the port, and ENOTTY means the device is not a serial device. Any other code gets an empty string, so no advice line is added. I keep the mapping separate from the formatting so each piece can be tested on its own.

The port name is only inside the message string and I don't want to parse it back out, so EComPortExt gets a Port member that its constructor fills. The advice should name the device path, so I pass the stored port through ComDevicePath. ComErrorText then gives the plain what() for a base EComPort, for any other error code, and for errnos without advice. Otherwise it appends the advice on its own line. Tests should check each errno group, the empty default, the non-Ext case, and the non-open-failure code.